The update window shows an empty 32×32 status image box next to the "Press "Check" button to search for updates" text before any check has run. That blank square looks like a broken icon. The image should appear only once a check has a status to show.

Right now the TfrmUpdate constructor creates imgStatus as a fixed 32×32 QLabel with no pixmap and puts it in the status row next to lblComment. So the window opens with an empty square beside the prompt. SetStatus is where a check sets the pixmap from ImageProvider and updates the comment. I'd rather not draw a placeholder icon for the idle state, because there is nothing meaningful to show there. So I hide the label at construction and show it inside SetStatus, after the pixmap is set. That way every path that reports a status also reveals the image, and no caller needs to remember to do it.

The fixed size stays as it is. After the first status appears, the row layout shouldn't jump on later updates. While the image is hidden, the comment probably takes up its space, which is fine. A test should check that imgStatus is hidden right after construction and visible after any SetStatus call.